Importing a large CSV file or workbook freezes the import wizard while the file is read. The read can take seconds, and during that time the user gets no progress and has no way to cancel. The read should show its progress and stop cleanly when the user presses 取消.

Today `RunOnWorker` is the only way to move work off the window's thread. It always opens a worker `Connection` to the register before calling `work`, and it passes progress through `follow` every 15 ms. Reading an import file needs no register at all. The import wizard's `readFile` therefore calls `CsvImport::Read` or `XlsxImport::Read` directly on the UI thread, and neither of those reports progress. I will split the threading part out into `RunOffThread`, which takes a work function that receives only a progress callback. `RunOnWorker` then becomes a thin wrapper that opens the connection inside the work. This keeps one copy of the stop, rethrow and polling logic rather than adding a second copy for file reading.

The wizard calls `RunOffThread` with its own progress bar and pump, and it disables the page and the Next button while the read runs. If the user cancels, the read throws `Operation::Stopped`, and the wizard rejects itself. Both readers need a progress parameter: CSV reports in bytes, and XLSX reports in rows with a total of 0, reporting every 1024 rows. A test should check that cancelling inside `RunOffThread` rethrows `Stopped`, and that a `CsvImport::Error` thrown in the work reaches the caller unchanged.